When a word is matched, the match hands the boxes window to the host and then polls a shared game-state mode until the window flips it back. The match should instead own the winner's box pick and run the host's actions itself. That way the window stops writing settings, chat and state behind the match's back, and tests can drive the pick directly.

Today `match` calls `ctx.showBoxWindow()` with BoxMode already CallWinner. It then uses `Waits::pumpUntil` to spin until `gs.BoxMode` changes, calling `keepOnlyMacros` on each pass while the mode is still CallWinner. The window, frmBox, does the real work: it records the pick, talks to the room, saves settings and resets BoxMode on close. The match only learns the pick ended because a global flag changed. The tests mimic that by poking `gs.BoxMode = EditDefaults`.

I'd rather open a pick in the match with `openBoxes(gs, pick, BoxMode::CallWinner)` and pass it to `showBoxWindow`, which now takes a `BoxPick &`. Then `runBoxPick` handles what the host asks until a Close, with the macro-only lock as its per-step hook. Macros are still enabled around it. The `GameContext` signature, frmBox's constructor and the test fakes all have to follow, and the fakes should ask for Close instead. A test should pin down that only macro buttons stay usable during the wait, and that asking for Close ends it.